Three places in the platform layer each build their own null-terminated char* list from a vector of strings before calling exec or posix_spawn. These are the captured process runner, the detached spawner and the PDF worker launcher. The PDF worker also walks environ by hand instead of reusing the shared environment snapshot. I want one shared helper for this conversion so the copies can't drift, with no change in behaviour.

Right now the process runner file has a private pointers_to in its anonymous namespace. spawn_detached builds argv inline, and the PDF worker has worker_c_strings. All three do the same thing: reserve size plus one, push const_cast c_str pointers, then push a terminating nullptr. The PDF worker's worker_environment also loops over environ itself, even though current_environment already returns those entries as strings. I'll move pointers_to out of the anonymous namespace and rename it exec_pointers. I'll declare it in process_runner.h next to current_environment, with a comment that the pointers stay valid only while the source strings live. Then spawn_detached and PdfWorker can call it. I'm keeping the vector-of-char* return instead of something that owns the storage, because every caller already holds the string vectors in locals for the whole exec call.

In worker_environment I'll start from current_environment() and edit entries in place. That means appending the hugetlb tunable to an existing GLIBC_TUNABLES entry, with a colon only if that entry already has a value, or else adding a new entry. Once that walk is gone, the PDF worker no longer needs its extern environ. The spawn file still passes environ to posix_spawn, so it keeps its declaration and now includes process_runner.h. A test should check that exec_pointers gives an empty input a single nullptr, and that each pointer matches the matching c_str.